Splitting a path into its folder and its final name is hand-written in several places: the save-dialog facility, the symlink follower, and the updater's install step. Each copy repeats the same find_last_of('/') logic with slightly different fallbacks. This duplication invites drift between them. I want one shared, consistent way to split a path that all of these callers use.

In the dialog facility, the "save" command passes `defaultPath` through a local helper, `nombre_de`. That helper returns the text after the last '/', or the whole string when there is no slash. The same split exists elsewhere. The updater has `nombre_base` and `carpeta`: `carpeta` gives "." for no slash and "/" for a leading slash. `seguir_destino` computes `padre` and `nombre` inline, with those same folder fallbacks. Three copies of one rule can drift, for example on the root and no-slash cases.

So I'm adding a shared helper in the base library, `base::partir_ruta`. It returns a folder and a name together, following the rules the updater and link follower already use. Here I only need `.nombre`, so `nombre_de` goes away. A short comment at the call site keeps the reason it used to document. Since the name rule matches the old one, the dialog's suggested file name should not change. A test should pin down the helper's cases: no slash, a leading slash, a trailing slash with an empty name, and an empty input.